The encircled and ensquared energy tables for a point-spread function are badly wrong on coarse grids. Each cell's light counts in full for a circle or square as soon as the cell's centre is inside it. When a cell is a quarter or half of lambda F across, a handful of cells hold most of the light, so the first rings list far too much energy. For a perfect f/5 paraboloid at the d line, the tables should follow the Airy pattern's encircled and ensquared energy through its first rings. The radius that holds a given fraction of the energy should come out right too.

Today the rings are assigned per cell. `circle_ring` returns the smallest integer k with dx² + dy² ≤ k², and `square_ring` returns the ceiling of the larger of |dx| and |dy|. A cell's whole intensity then lands in that single ring. The console test `PsfRingsHoldTheCellsOnTheirEdge` fixes exactly this behaviour. On the on-axis paraboloid's 128 grid, it rebuilds the intensity by a direct DFT over the 64-across pupil samples. It then checks that radius 1 holds the centre cell plus the four cells one out, and that width 2 holds the 3 × 3 block. That is a faithful check of a counting rule that is itself wrong for any grid where the cells are not small compared with the Airy disc.

The cause is that a cell is treated as a point at its centre. On a grid of half lambda F, the cells next to the peak still hold about half its intensity. The step from "centre outside" to "centre inside" therefore moves a large share of the energy at once, and the curve jumps by whole cells instead of rising smoothly.

Rounding the centre more finely, as `kCentreGrid` does now, cannot fix this, because the error is in where the light goes, not in where the centre is. Spreading each cell's light evenly over its own area helps. Near the peak it is still too crude, because the light inside a cell slopes steeply. So I plan a split into two zones. In the first rings, up to eight cells, the rings are a quarter cell apart. Each cell is cut into four by four sub-cells, and their light is interpolated from the surrounding cells with a three-lobed Lanczos kernel, which comes close to the sampled image's own band-limited interpolation. Farther out, many cells share each ring, so the rings are one cell apart and each cell's light counts as even over it. A ring object will hold the sizes and the light each ring adds. It shares every rectangle's light by the area each ring encloses beyond the ring inside it. That needs `numeric/interpolation.h` for the weights and `numeric/plane_areas.h` for the circle–rectangle overlap.

Several edge cases must keep working. Size zero must still hold nothing. The last row of a radius-against-energy listing is the whole window's energy. A centre given with centroid rounding residues such as 1e-16 must not change the result. An off-centre point such as (0.3, −0.2) should also work, now that cells are split by area rather than snapped.

Other tests have to change too. The unit tests in the PSF file that count a hand-built spot ring by ring assume the old whole-cell rule, so they become lit-grid tests. For example, an evenly lit window should give each circle and square exactly its share of the 63 × 63 cell area, even a circle of a quarter cell. `lanczos_weights` needs its own test. Its weights must sum to one, it must reproduce a ten-samples-per-period cosine to within 5e-3, and it must return a sample unchanged at t = 0.

The console test should compare against closed forms, not against the counting rule. For encircled energy that is 1 − J0(v)² − J1(v)² with v = 2π NA r / λ and NA = 10/100.25. For ensquared energy it is the Airy intensity (2 J1(v)/v)², integrated by midpoints over 200 × 200 sub-squares of a quadrant and divided by the whole pattern's 4(λ/(2NA))²/π. On the 256 grid, radii in steps of 0.0005 should match within 0.004, and the first six widths in steps of 0.001 within 0.005. On the 128 grid, listed in energy steps of 0.05, each listed radius should give its energy within 0.01. The half-energy radius, found by bisection on the Airy curve, should match within 1.5 %.